The process-wide locks are allocated on the heap and never freed, so a library that is unloaded after its last instance has stopped leaves that memory behind. The locks must still outlive every library thread at exit, but unloading should leave nothing allocated.

Today BuildLocks allocates PROCESS_LOCK_COUNT critical sections with new[] and publishes the pointer through g_pLocks. Because nothing ever deletes them, a thread still working at exit finds them intact. The cost is that each unload of the library leaks the array. Adding a delete would bring back the exit-order hazard. I am moving the array into a static wrapper object instead. That object is built on first use inside the library's own image, and its destructor is trivial, so no exit handler is registered for it. The zlib workers and the key texts are getting the same treatment.

This only leaves nothing behind if CCriticalSection itself holds no heap memory. It probably wraps a pthread mutex, but that still needs a look. A function-local static is also initialised once, so a second call to BuildLocks would hand back the same array instead of allocating a fresh one. I need to check that no caller relies on getting a fresh array. The fork handlers and their registration stay as they are. A test should pin down that GetProcessLock returns stable, usable locks, including from a thread running at exit. It should also check that a load-and-unload cycle shows no leaked allocation.